Undo in the disc designer loses changes. After moving an object with an arrow key, turning it, making it bold, centring it, changing its font size, restacking it, lining objects up, deleting, cutting or pasting, choosing a strip background, or spreading a picture over the disc, undoing the next command also takes back the earlier change. Inserted track lists and curved text behave the same way. Deleting an object straight after opening a saved design also cannot be undone. Each change a user sees should be its own step, so undo and redo take back exactly one change at a time.

The history is a chain of snapshots, and TakeCdSnapshot adds one only when the state differs from the step it already holds. A test in this file already checks that repeated calls with no change stay at UndoStep 1. Many command handlers set DesignModified but never record the state they leave behind. The next command that does take a snapshot starts from the last recorded state, which is older. Undoing it jumps back past the unrecorded change. That explains the strip tests, which still expect CdSnapshotCount to stay unchanged after choosing a background or pressing the full-disc button. The track-list insert test expects the same.

I want one rule for every command: record the state before the change and record it again after, but only if something actually changed. I'll add two helpers on TMainForm. RecordCdEdit marks the design modified and, when the edit is undoable, takes a snapshot. UndoableCdEdit takes a snapshot first when the edit is undoable, runs the change, and calls RecordCdEdit only if the change reports that it did something. I could sprinkle TakeCdSnapshot calls through each handler instead, but that is how the gaps appeared in the first place. Because the snapshot before the change is skipped when nothing is new, wrapping every handler this way adds no empty steps. A handler that finds nothing to act on, for example one with no selection, returns false and leaves both the flag and the history alone.

The font size needs care. FontSizeEnter, FontSizeChange and FontSizeExit together form one user action, so they should give one step, not one per edit of the combo text. Choosing a background on side B and then on side A gives two steps, and the strip test should expect the count to rise by two. The full-disc spread and the track-list insert should each rise by one. The curved text dialog needs attention too. A cancelled dialog must leave nothing that undo can bring back. A confirmed one must keep the lines typed in when the following command is undone.

The failure after opening a design is probably a missing base snapshot: the history is probably cleared on open with nothing recorded as its first step, so the first deletion has nowhere to go back to. I need to check what OpenCdDesign does with the history and make sure the opened state is recorded. While I'm in the snapshot reader, I'll drop the form argument from CdDesignFile::ReadSnapshot, since reading the blocks doesn't need the form. LoadCdSnapshot and the test helper that reads snapshot files must follow.

For the test, I'll use a table of the visible changes, each a named row that makes one change. Lining up selects one box and then attaches the other to the handles. The background row loads a temporary strip folder holding one picture. The full-disc row first adds a picture and records it. Each row starts from cleared surfaces and a cleared history, with two text boxes and a snapshot. Then it applies the change and captures CdSnapshotBytes. Next it drags a rectangle to make a further change and asserts that the bytes now differ. Undo must give back the captured bytes exactly, and redo followed by undo must do so again.

A separate test saves a design with one box, reopens it, deletes the box, and expects undo to restore it and redo to remove it again.